The test rigs each build the same protected head by hand: a "Banner" root and a "[config]" root holding one setting, followed by a group. SelectionRig and EntriesRig repeat those three lines. The setup should be written once, so that the rigs stay consistent and easier to read.

Today the SelectionRig constructor appends "Banner" at the root, then appends "[config]" at the root with a "PickupRadius=12" child, and then appends a group line built with GroupLineText("G"). Its subgroup, items and descriptions hang under that group. EntriesRig opens with the same three calls. The duplication matters because both rigs are meant to mirror a file read into the tree, where the two protected roots always come first. If the head changes, every rig has to be updated in step.

I'm moving the head into the shared EditorRig as a helper that appends both roots and returns the new group node, so SelectionRig keeps using that node as before. I'm using a helper rather than a separate base fixture because the rigs differ only below the group. The header that defines EditorRig probably has to include the line-forms header for GroupLineText. The tree the rig builds must stay exactly the same, so the existing selection tests should still pass unchanged and act as the check.